The screens and data stores depend on hidden process-wide state. That state is a data folder set once through a global setter, plus global game values such as the per-employee severance and the penalty. Tests have to mutate that shared state to run, so one test can leak into the next, and the code can't hold two games or two folders at once. Each screen and each store should be told which game and which folder it works with when it is created. Tests then build their own and check them directly.

Right now the tables screen, TFTablas, is built with only a parent widget. It finds the game data through the global folder set by fijarCarpetaDatos and read back through carpetaDatos(). The stores work the same way: TDatosjuego, TDatosAcum and TDecision are default-constructed and reach for that same global. The modify-data tests also assign IndemnizacionPorEmpleado and ValorPenalidad straight into global variables and then read them back. That hidden coupling is the problem. The dependency can't be seen from the constructor, and test isolation rests on every test remembering to reset globals.

The fix I'm going with is explicit injection. Screens such as TFTablas, TFModificarDatos and TFDeciciones take the game object as their first argument. The stores take the folder object. The backup helpers guardarRespaldo and restaurarRespaldo take the folder too. TFPrincipal takes the folder path. I could keep the globals and just add a reset helper, but that leaves the coupling in place and still allows only one game per process. On the test side, a support header provides usarCarpetaDePrueba, carpetaDePrueba() and juegoDePrueba(), so each test points at its temporary folder and passes the same objects everywhere. The severance and penalty values become accessors on the game, indemnizacionPorEmpleado() and valorPenalidad(), and are no longer globals.

For this tables test file, every place that constructs TFTablas or TDatosjuego needs the injected objects. The CarpetaDeJuego fixture probably has to register its folder through usarCarpetaDePrueba, and that needs a look. The tests should keep pinning the same behaviour. The title and defaults shown on open stay as they are. Saving valid column and interval values must still write through the injected store. A bad box must leave the folder contents byte-identical. Cancel must write nothing.